Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the port-dialog test's list of nonexistent ports, its symlink check, the table of button geometries, and the centring assertion with its long failure message. These lines are hard to read side by side and in review, and they break the project's consistent layout. I want every over-long line reflowed to fit the usual width, with behaviour, test expectations and messages left exactly as they are. This is a layout-only cleanup.

In the port-dialog test, several statements sit on a single very long line. These are the SomePorts initializer with three "/nonexistent/..." paths, the EXPECT_EQ around ::symlink in Link, the structured-binding loop over the OK and Cancel tuples, and the EXPECT_LE that checks that Form1 is centred over Form4 within a Manhattan distance of 2, with a streamed message of both centres. None of this is wrong. It is simply too wide, and the same problem appears in the about-window tests, the serial-port enumeration code, TForm4::sSpeedButton5Click and TForm1.

I mean to keep this a pure reflow: break after an opening parenthesis or before an operator, align continuation arguments, and move the range-for initializer list onto its own indented lines. The code itself invites some tempting alternatives. One is a local for Form1->frameGeometry().center(), which appears three times in the centring assertion. Another is a named constant for the symlink result. Either would shorten lines, but either would also turn a whitespace-only change into one with real edits to review. Keeping token order identical means a whitespace-insensitive comparison should come out empty. The single exception is in TForm1::AutoComplete. There the trailing comment on setSelection is too long to wrap sensibly, so I move it to its own line above the call and reword it slightly to say the tail is selected backwards so the cursor stays after the typed part. That touches only a comment.

I need to watch a few spots. In the centring message, the streamed operands must keep their exact order, so the printed text stays "x,y vs x,y". The braces of the tuple initializer list must still form a std::initializer_list of tuples. In the serial code, the wrapped `||` condition in AddHardwarePorts must keep the same short-circuit order. The unique_ptr with &std::free in Resolve must keep its deleter argument.

Since nothing behavioural changes, no new test is called for. The existing port-dialog, about-window and help-document tests should build and pass unchanged. That run, together with a whitespace-blind comparison, is what confirms the reflow introduced nothing.